The SVE, tachycardia and bradycardia limits are fixed when a record is opened, so changing them in the settings while the analysis window is open has no effect until the record is reopened. Each new run or recount should use the current limits. The pause limit from the settings should also reach the record when it is opened.

Today `SpeedButton1Click` copies the SVE limit from `EventLimits` into `RecordOptions` when the record is opened. `RunAnalysis` never reads the settings again, so an edit made afterwards is ignored. The tachycardia and bradycardia limits probably behave the same way; I still need to check where they are set now. I don't want to re-read the settings inside the engine. Instead I'll add a small private helper, `TakeRateLimits`, that copies the three values into `analysis_.Analysis` (`SveLimit`, `Rhythm.TachycardiaLimit`, `Rhythm.BradycardiaLimit`). `RunAnalysis` calls it right after showing the progress bar, just before it builds the engine.

The pause limit is different: it feeds record opening. So I'll convert it once in `FormShow` with `PauseThresholdOf` into tenths of a millisecond, keep it in a public `PauseThreshold`, and pass it as `options.pauseThreshold`. That replaces `sveLimit`, which probably means `RecordOptions` and the code that reads it also need a look. Every recount path must call `TakeRateLimits` as well, and I still have to find them. A test should change each limit after opening and check that the next run or recount uses the new value. It should also check that `PauseThreshold` is refreshed each time the window is shown.